The small FUSE helper that tests mount to serve two fixed read-only files has callbacks that are longer than they need to be. Attribute lookup, the file-name check, directory listing and the SIGUSR1 handler each spell out separate branches or loops for a filesystem that holds only a root directory and two files. I would like these callbacks to be more compact, so the helper is quicker to read next to the tests that use it. What tests observe must stay the same: stat results, directory contents, ENOENT for unknown paths, and release on SIGUSR1.

At present `isFile` loops over `kFiles` and compares each entry with the path. `getAttributes` zeroes the stat struct, then takes one branch for "/" (a 0555 directory with two links), returns -ENOENT for anything `isFile` rejects, and otherwise fills in a 0444 regular file with one link and `kFileSize` bytes. `readDirectory` calls `fill` for "." and "..", then loops over `kFiles` and skips each entry's leading slash. SIGUSR1 is routed to a named `release` function that sets `g_released`. All of this is correct, just longer than the fixed layout needs.

The filesystem only ever holds two files, so I can compare against `kFiles[0]` and `kFiles[1]` directly, and iterate over a single initializer list of ".", "..", and the two names past their slash. This hard-codes a count of two, so if `kFiles` ever grows, both places must change. That is the cost of the shorter form, and I accept it for a test fixture. In `getAttributes` I pick mode, link count and size from a single `root` flag and decide the return value at the end. For an unknown path the struct now gets file-like values before -ENOENT comes back. Callers should ignore the struct on error, so that probably does not matter. The root's size of 0 is what the memset already left. The handler can become a captureless lambda, which converts to the plain function pointer that `std::signal` expects.

A test should pin down the observable behaviour. Stat on "/" gives a directory with mode 0555 and two links. Stat on each file gives mode 0444, one link and `kFileSize`. Stat on any other path fails with ENOENT. Listing the root yields exactly ".", "..", and the two names. Sending SIGUSR1 still sets `g_released`.